In the player window, holding an arrow key seeks or changes the volume only once. The held key's repeated presses are thrown away. Held Left/Right should keep seeking and held Up/Down should keep stepping the volume, like a normal player. Space must still toggle pause only once per press.

Today the Qt form window's key-preview filter drops every auto-repeated key event outright. It returns false when the code is 0 or when isAutoRepeat() is set. That is why a held Space does not toggle pause repeatedly, and it is also why held arrows act only once. I could simply stop discarding repeats, but that would bring back the Space flicker. Hard-coding arrow keys in the backend would put player policy into the toolkit layer. Instead I let each Form carry a list of keys whose repeats it wants, with key_repeats to query it. BA1's wire_playback then names Left, Right, Up and Down. Every other form keeps the current once-per-press behaviour by default.

Auto-repeat can also produce key-release events. Those stay dropped whatever the list says, so only repeated key-downs go through. A test should check that a held arrow fires Form_KeyDown repeatedly while a held Space fires it once, and that forms with an empty list are unaffected. The focused-control check that runs afterwards still applies to repeats.